A host that builds design data from scratch and loads it into a slider gets a control with no thumb picture, because a bag without "SliderIcon" loads as no thumb. Hosts need a way to start design data from a newly placed control's defaults, built-in thumb included, and override single entries.

Today ControlHost::Create takes a PropertyBag, and the control reads its settings from it. If the bag has no "SliderIcon" entry, the control loads without a thumb picture. A host that fills a MemoryPropertyBag with only the values it cares about, such as "Max", therefore loses the built-in thumb without meaning to. I could change the control so a missing entry means the default thumb, but that probably breaks bags that leave the thumb out on purpose. Instead I give ControlHost a static WriteNewDesign. It creates a throwaway control of kClassName, calls WriteProperties into the caller's bag, deletes the widget, and returns false if creation fails. I also document that a missing "SliderIcon" means no thumb.

The temporary control is deleted through widget(), so that in the existing test UnloadIfUnused still returns true afterwards. The test extends that scenario. It writes a new design and expects Count() to be 1. It then sets "Max" to 1, creates the control from the bag, and checks that SliderIcon() has size 8×16. The other ControlHost edits only change access-specifier indentation.